Every merge currently rebuilds each render target's framebuffer and output storage, even when the layer is the same size as last time. That is wasted GL work on every frame. A target should be rebuilt only when its size changes, and a failed build should be retried on the next merge.

Today GLSampleBase::updateTarget calls remakeTarget on every update. From its header comment, remakeTarget re-makes the framebuffer and the texture storage at the given size, then returns whether the framebuffer is complete. Nothing records what size a target was made at, so identical frames pay the whole reallocation cost. Every merge draws each target whole or clears it first, so the old contents never matter. That means keeping a same-size target is harmless.

I'll add a wrapper next to remakeTarget. It takes the made width and height by reference. It skips the rebuild when the framebuffer is nonzero and both sizes match. Otherwise it remakes the target and stores the new size, or -1 if the result is incomplete, so a bad target is retried next time instead of being held onto. Putting this in the shared helper lets other targets reuse it, instead of each caller keeping its own size check. GLSampleBase needs madeWidth_ and madeHeight_ members. createTarget and destroyTarget must reset both to -1 so the framebuffer and output storage are always made again. A test should check three things. Same-size updates bind nothing new. A size change rebuilds the target. An incomplete framebuffer is remade on the next call.